The helper that computes a certificate's public-key SHA-256, the value a TLSA 3 1 1 record holds, lives privately in the DANE test file. Other tests need the same digest too. It should be available from the shared test CA support, with an error message that names the certificate.

Today the DANE tests define a local spkiDigest. It runs openssl x509 to extract the public key, pipes it through openssl pkey to DER and then openssl dgst -sha256 -binary, and throws a bare "no digest" unless 32 bytes come back. TestCa already shells out to openssl to issue certificates, so the digest belongs next to that as a static member. Then any test holding a certificate path can ask for it without copying the pipeline. I'll put it in TestCa and call it through Support::command, which needs the command header included here. The 32 becomes a named constant, and the exception message includes the certificate path so a failing fixture says which file was bad.

The DANE file keeps a thin spkiDigest wrapper that forwards to TestCa, so its existing tests stay unchanged. A test should check that the digest is exactly 32 bytes and that a handshake matching a 3 1 1 record on it succeeds.